Screen readers do not read the program window's frame properly. Key bar buttons and menus built from the host's menu item records expose their raw labels, including mnemonic ampersands and padding blanks. The help text is only available as a tooltip, and the four key bars have no names. Someone using assistive technology hears noise or nothing useful. Each button and menu should be read as its clean label, with its help as the description, and each key bar should be named by its position.

FrameWidgets::build makes one QMenu per popup in the menu bar, straight from popup.label. make_bar makes a plain QWidget per key bar, with a button for each entry. A button gets the entry's help as tooltip and status tip, and a QMenu if the entry has sub-entries. Nothing sets accessible names, so Qt derives them from the raw text, with '&' marks and host padding left in. The help is never offered as a description, and the bar widgets have no name at all. make_bar already strips the mnemonics by hand to get a plain width, but that does not change what gets announced.

Host dialogs have the same problem with padded button labels, so I want one shared helper, platform::accessible_label. It drops the mnemonic marks, keeps "&&" as a single "&", and trims the host's blanks. I use it for the menu bar menus, the key bar buttons and their drop-down menus. Inlining the width code's replace/remove trick again would not trim blanks and would drift from the dialog code. For descriptions I use entry.help.simplified(), which collapses any line breaks and padding in the help text. The bars get fixed names by index, in the order top, right, bottom, left, matching the existing vertical test (bar 1 and bar 3). I guard the index to 0–3 so an unexpected bar number leaves the widget unnamed instead of reading past the array.

The frame test should query QAccessible interfaces directly. "F3 End" should have Name "F3 End" and Description "Ends the program". The "A&B" entry should read as "A&B", which checks that "&&" collapses rather than vanishes. The "F3 End" button's parent widget should be named "Bottom key bar".